The club hub's transfers button (kClubTransfers) has no test coverage. It should open the transfers screen in both hub states: when the manager is out of work and when he is employed. Both cases need to be checked so the transfer market stays reachable from the hub either way.

The ClubHub tests already cover the out-of-work page. The out-of-work test sends kClubInformation, and it expects screen 9. The employed test loops over Case pairs for commands 22201 through 22204, which map to screens 9, 34, 71 and 72. Neither test sends kClubTransfers. So nothing would catch that button being dropped, or routed to the wrong screen, in either state. The test name OutOfWorkOnlyInformationAndTransfersOpen promises transfers too, but the test only checks information.

I'll extend both tests instead of writing a new one. In the out-of-work test, I reopen page 101 after the information check, send kClubTransfers, drain, and expect g_nCurrentScreen to be 24. Reopening matters because the first command has already left the hub. In the employed loop, I add one more Case that pairs kClubTransfers with 24. I refer to it by the named constant rather than a raw number, so the test follows the enum if its value changes. The loop's streamed command value keeps any failure easy to read.